In the dark and light looks, a scroll bar's thumb doesn't stand out clearly enough from its track or from the page background, so it is hard to see where you are in a long page. The scroll bars should take the look's own colours so the thumb is plainly visible in every look.

Today set_look puts Fusion in place and sets the palette, and the looks test checks that QApplication::style() is named "fusion". Fusion paints scroll bars from its own palette-derived shades, and the thumb can end up too close to the groove and the page colour. I plan to keep Fusion as the base and wrap it in a QProxyStyle that draws scroll bars in the look's theme colours. I prefer this to a stylesheet, because a stylesheet on scroll bars tends to change their geometry and override the style more widely. The header comment for set_look has to say that scroll bars now follow the look.

After the wrap, QApplication::style() is the proxy and not Fusion itself. The existing assertion therefore has to unwrap with qobject_cast<QProxyStyle*> and check baseStyle()'s name, and fall back to the style itself when there is no proxy. A new test should paint the AddAccount page body in each look. It should locate the slider and add-page rects through subControlRect, and require contrast of at least 3.0 between thumb and track and between thumb and the theme background.